Two test fixtures each define an identical helper that writes a text payload to the pasteboard and storage and returns the resulting ledger row. Keep one copy in the shared test support header so the fixtures stay in sync and new tests can reuse it.

Two test fixtures each carry their own `storedClip(createdAt)`. It calls `ClipboardWriter::write` with a fresh `textPayload` keyed by `QUuid::createUuid()`, the fixture's `pasteboard` and `storage`, and `false` as the last argument. It returns the `ReceivedClip` that can sit in a receiver ledger. The copies are line-for-line the same, so a fix to one can quietly miss the other. The shared header already holds `ledgerPath()`, `writeLedger()` and the `textPayload` the helper builds on, and it already owns `pasteboard` and `storage`. That makes it the natural home.

I move the method into that shared class right beside `ledgerPath()`, keep the "stored clip with its payload files" comment, and include `core/clipboardwriter.h` there. Then I delete both local copies. Those fixtures probably still include the writer header for their own use; I need to check whether either include is now unused before dropping it. No test behaviour should change: each call still makes a unique id and writes real files into `storage`. The existing tests that call `storedClip` are the check that nothing shifted.